The screenshot tool saves each dialog under a file named after its Japanese object name, so the output holds files like "dlg棚卸状況.png". Those names are awkward to reference and to handle in other tooling. The progress and history dialog captures should be saved under plain ASCII file names.

Right now the loop that captures the dialogs walks over the object names "dlg棚卸状況" and "dlg変更履歴". For each one it looks up the QDialog, pumps events ten times, grabs the dialog, and saves it as out + "/" + dialog + ".png". That means the object name turns straight into the file name. The main-window captures use ASCII names such as "direct-scan.png", so these two files stand out. Names with non-ASCII characters are also a nuisance wherever the images get referenced.

I don't want to rename the widgets, because other code probably looks them up by those object names. Instead I'll pair each dialog's object name with its own output file: "progress.png" for the inventory-status dialog and "entries.png" for the change-history dialog. I'll iterate the pairs with a structured binding. The lookup, the event pumping and the close stay exactly as they are. Anything that consumed the old file names will need to switch to the new ones, and that still needs a look. A check should confirm that both new files appear in the output directory and that no file named after a dialog is written.